When a rollback reports that a value read back from the device differs from what the snapshot recorded, the "expected" text comes from a private helper in the rollback code. Entry export probably formats the same value its own way. Both places should show a recorded value the same way, from one shared rule, so the two outputs stay in step.

In Rollback, when a value is read back, compared, and does not match the wanted value by SameValue, the code appends a difference entry. For the expected side it uses a file-local Shown helper, which returns the value's shown text and falls back to raw when shown is empty. The actual side uses row.after.shown directly, or TableCompare::kNotReported when the value is unknown. The fallback rule lives only in this file. Entry export probably needs the same rule, so I want a single definition instead of two copies that can drift apart.

I'll rely on EntryExport exposing a Shown with the same behaviour, include actions/EntryExport.h, and drop the local helper. EntryExport needs a look to confirm that its Shown returns the same text in both the empty and non-empty cases. A test should pin down that a difference entry's expected text is the raw string when shown is empty and the shown string otherwise. The actual side and the kNotReported case should stay as they are.